When a user picks a database through Upgrade Existing v3 Database or Open Database, and that file sits behind a folder they may not look into (or is a link that leads nowhere), the file dialog answers "File not found". That misleads them. The dialog should pass the chosen name on, so the command can say what is really there, as Add in the search window already does.

Both commands, zUpgradeDBCommand and zOpenDatabaseCommand, take a FileDialogs and ask it for a file. Probably they still ask with a plain open dialog that checks whether the file exists. A name behind a folder without search permission then looks missing, and the dialog refuses it before the command's own check can name the folder or the file. The search window's Add now goes through the dialog kind that passes such names on, and the refusal comes out as "Not opened" through zRefusalText. The two database commands should ask the same way, so that one refusal text covers every place a database is chosen.

I will test this at the level of the fake dialogs, not a real QFileDialog. What matters here is which dialog the commands ask for, and the real dialog's behaviour is already covered by the search window test. With test::FakeDialogs giving no answer (Cancel), each command should ask exactly once, with kind "database", title "Open Database" and zDatabaseFilter() as the filter, and should show no prompt after the cancel. Looping over both commands with SCOPED_TRACE keeps them in step. The test needs the headers that declare the commands and the filter, and the commands themselves probably need to switch to the "database" kind.